The FTP module is tied to the wizard. It reads the host and the Corvane account from the wizard's server page. It reports its own connection errors in message boxes, and it calls back into the app to clean up. This means the transfer code cannot run without the wizard windows, for example from a headless tool or a test. The FTP layer should work from plain lecture data. It should report failures to its caller instead of showing dialogs. A refused login should still produce the account advice.

Right now ModuleFtp holds a WizardFields& and pulls ftpMachine(), cvid() and cvPassword() from it. ftpConnect shows messages itself. When the listing throws a Failure it calls showError with the host. When the listing ends in icError it has three outcomes: it returns false silently if the user refused the certificate, it shows a critical box with advice about the Corvane account on LoginRefused, and otherwise it calls showError. The module also carries a cleanUp hook and a ProgressSink included from windows. I am replacing the fields reference with a reference to a LectureRecord, which holds host, corvaneId and corvanePassword as plain members. The constructor changes to match. The include moves to the lecture headers, and cleanUp goes away because FrmMain no longer wires it. The progress pointer stays, but it now means "where upload steps are reported", not a window. ModuleSlideFerry and the bench also move to LectureRecord and the relocated ProgressSink header.

For errors, I keep false only for the certificate refusal, since the user has just declined and there is nothing to report. Every other failure throws InputRefused with the description and number. On LoginRefused I attach the advice text through withAdvice. ProgramEnded must be rethrown before the Failure catch so that ending the program is not turned into a refused input. Callers of ftpConnect probably need a look to catch InputRefused and display it. Tests should pin down three things: a login refusal carries the account advice, a certificate refusal returns false without throwing, and a successful listing returns true.